There is no way to look back over every name checked: the main window shows only the current lists. Users want a results window, reachable from the menus and from the main window, listing every name checked so they can sort, filter and export it. Reopening it should bring up the existing window with fresh rows.

The main window shows the session's lists and drives its run, with File, Edit, Tools and Help menus. The session is gaining a history of every entry's end, but nothing opens it. I am giving the main window a `showResults()` entry point, used by a new View → Results item and a Results button beside the Registered column. It keeps one window in a `QPointer<ResultsWindow>` instead of building a fresh dialog each time. That way a second call refreshes and raises the window it already has, and if that window is ever destroyed the pointer goes null and the next call builds a new one instead of using a dangling pointer. Before showing, I commit the history so the rows of a run in progress appear.

The window's check-again and save requests are wired to the existing `checkNamesAgain` and `addSavedNames`. I am adding a `resultsWindow()` accessor and a `history()` accessor so tests and callers can reach both. The menu test has to expect five menus, with View holding only &Results. The screenshot test should find the child named "ResultsWindow" after `showResults()`.